A labels file whose content has a NUL byte after otherwise valid JSON, or only after the word null, may be read as a valid label list. The whole file should count as JSON, so it yields an empty list. Tests should pin this down.

The table-driven test that checks label files which are not a proper list stores each case's text as a const char*. That means no case can hold an embedded NUL: the text is cut off at the first zero byte. So nothing checks that "[...]" followed by a NUL and junk is treated as invalid. A reader that stops at a C-string boundary, or takes whatever parses before the NUL, would wrongly accept it. The same gap is probably in the settings tests and in the bridge line handling, which get matching cases.

I am making the field a std::string and writing the new literals with the s suffix, so their length includes the NUL and what follows. That requires using namespace std::string_literals. The existing plain literals still convert to std::string without any change. I am adding two cases. One is a valid one-element list followed by a NUL and "junk". The other is "null" followed by a single NUL. Both should give the empty list. The second shows that a trailing NUL with nothing after it is also rejected, not just trailing junk. The file should probably be written by its full length, which is worth checking in how the loop writes the file.